The schedule code writes the same status numbers everywhere as bare literals: 2 for a pairing taken on a day, -2 for an "other" day slot, 1 for an open month. Readers have to guess what they mean. Each of these values should carry a meaningful name across the codebase, including the fuzz harness.

The fuzz harness ends by checking an invariant. For both crew rows and every day of the month, any non-negative `DaySlot` has to point at a pair no later than `doc.LastPair`, and that pair's `OpsCount` for the day has to equal 2. Otherwise it traps. Here the literal 2 means "assigned". In other files the loader, the tests and the fixtures use the same magic numbers for open and assigned ops counts, for the other and free slots, and for crew kinds. The loader and fixtures are moving to named constants in the `tl` namespace, so the harness should compare against `tl::kOpsAssigned` rather than a raw 2.

The semantics stay the same. The slot bounds check and the trap are unchanged, and only the name of the expected value changes. I still need to confirm that `kOpsAssigned` is defined as 2 and is visible through the headers the harness already includes. The fuzzer should still trap on exactly the same inputs as before.